Setting CORVANE_DOWNLOAD_TIMEOUT_SECONDS or CORVANE_STALL_TIMEOUT_SECONDS to a very large number, as someone wanting "effectively no limit" would, currently breaks things. A value past what the HTTP client's steady clock can hold wraps around to a negative limit, so every request ends at once. A number too big for 64 bits is handled no better. Any value beyond the clock's range should be taken as the longest limit the clock can hold. 0, negative texts (even with leading blanks) and texts with trailing junk should still be refused with "<NAME> must be > 0". Unset or empty keeps the default.

Today the two timeouts go through a seconds overload of read_positive. It reads the variable into a std::uint64_t through the general overload, then casts that straight to the signed rep of std::chrono::seconds. Anything above the signed maximum turns negative. Even values well below that, anything beyond about 9223372036 seconds, overflow once the client adds them to steady_clock::now() in nanoseconds. The general overload probably refuses numbers that do not fit 64 bits at all, which needs a look. Either way, a user asking for a huge limit gets an instant failure or a refusal, not a long wait.

I want a dedicated read_limit for durations, not a patch to read_positive, because the byte limit should keep its own behaviour. I parse with strtoull and treat ERANGE as "beyond everything", clamping it to kLongestLimit. kLongestLimit is steady_clock::duration::max() cast to seconds, and it goes in the header so tests and callers share it. Any value above it is clamped the same way. strtoull quietly negates a minus sign, even after blanks, so I refuse any text containing '-' rather than let "-1" become a giant positive value. A leftover character or an empty parse is refused. A parsed 0 without ERANGE is refused. An unset or empty variable leaves the default untouched. The client side, with its millisecond clamp, saturating deadline and the long passed to libcurl, is handled separately. It still needs to agree with this bound.

To test this directly I need read_settings outside the anonymous namespace and declared in the header. settings() stays the cached call to it. A test should set each variable in turn and pin down several things. Unset gives the defaults of 300 and 60 seconds. "1" and "300" pass through. 9223372036, the next value up, the signed and unsigned 64-bit edges and a much longer number all come back as kLongestLimit. "0", "-1", " -1", the most negative 64-bit value and "2s" fail with the variable's name followed by "must be > 0".